The chart property page and the board property page each carry their own copy of the same behaviour. Both switch which colour set the colour buttons show: categories on the chart page, scales on the board page. Both also show the chosen font's face and size and let the user pick a new font. The two copies can drift apart, for example in how switching sets affects the "modified" state. I want a single shared behaviour for both pages.

Today CChartPrp declares its own OnCategoryClicked, OnFontClicked and ShowFontInfo, plus m_editFaceName and m_editFontSize line edits. The board page mirrors this with OnScaleClicked and the same font members. LoadColorButtons and StoreColorButtons are plain member functions on each page. I am moving these into CPrpPage. The base will declare LoadColorButtons and StoreColorButtons as virtual, and each page overrides them. SwitchColorSet will store the current set, read the dialog data, and re-check the radio of the set that is really current, in case a refused value left the old set in place. It then loads the new set and restores the earlier modified flag. CreateFontGroup will own the face and size edits and the choose button. CreateColorButton will replace WatchColorButton. Each page keeps a ColorRoles() helper that maps its buttons to CHARTCOLOR or BOARDCOLOR fields, four on the chart page and seven on the board page.

The chart header no longer needs the QLineEdit forward declaration, so it goes. The pages' .cpp files probably need rewiring to the base helpers, and that still needs a look. Tests should check four things. Switching category doesn't mark the page modified by itself, but an earlier edit stays pending. A refused value keeps the old radio checked. LoadColorButtons and StoreColorButtons return -1 for an out-of-range set, which still needs checking in the implementation. The font edits update after a font is chosen.